The startup code wires each bridge into the router in a different way. The dialog and window bridges get hand-written lambdas inline. The sql and fs bridges go through separate route helpers, and fs routes are built straight from the writable scope and the worker pool. The entry point also hands raw GtkWindow pointers to the dialog and window bridges, so their headers pull in GTK. The application command table sits under ipc even though it is application wiring. I want every bridge reached the same way, one call building the whole bridge map, and GTK kept out of the bridge interfaces.

Right now run() builds the router's bridge map inline. For "sql" and "fs" it calls app::sql_routes(sql) and app::fs_routes(writable, pool). For "dialog" and "window" it uses small lambdas that forward to handle(command, call). After the main window exists, it calls dialog.set_parent with the GtkWindow* and passes the same raw window into window.add_window. The result is three different shapes for one idea, and the GTK type leaks into headers that only need to route calls.

The fix is to give every bridge the same entry point, handle(command, call), including SqlBridge and a new FsBridge built from the writable scope and pool. Then app::bridge_routes can take a Bridges struct of references and return the whole map. I prefer this to keeping per-bridge route helpers, because the router only cares about the name and the entry point. Argument parsing can move into each bridge's own command code.

For the dialog parent, DialogBridge keeps its GTK state behind an opaque Dialogs struct, and a free function in the dialog-parent header sets the window. The window bridge gets a callback that calls MainWindow::set_fullscreen instead of holding the GtkWindow. The lambda captures the MainWindow by reference, so the MainWindow must outlive gtk_main, and it probably does as a local in run(). Bridges holds references too, so sql, dialog, fs and window must outlive the router. FsBridge has to be constructed after writable and pool, and DialogBridge is now non-copyable with an out-of-line destructor for the pimpl.

Moving application_commands to the app namespace and header means every test that builds an InvokeHandler from it needs the new include and name. The keyring tests should also use InvokeHandler::Task instead of std::function. Tests should check that bridge_routes yields exactly the names sql, dialog, fs and window, and that a call routed through each reaches that bridge's handle. They should also show the fullscreen callback toggles the window and that fs writes still run on the pool.